The station status says a run was interrupted whenever the run journal file exists. The journal file may now stay on disk, empty, after a passage finishes, so the status would falsely report an interrupted run. It should report one only when the journal actually holds an unfinished passage.

Today `stationStatus` sets `interrupted_run` from `fs::exists` on `run-current.json` in the station directory. That was fine while clearing the journal deleted the file. Now `Journal` keeps a descriptor open across passages, and `clear()` truncates the file to zero length instead of removing it. The file only goes away when truncation fails or the journal is closed. So after any completed passage the file usually still exists, and mere existence no longer means anything.

Rather than add a separate size check here, I build a `Journal` on the same path and ask `read()` whether it returns a passage. `read()` now returns nullopt for empty content, so status and recovery use one rule. Malformed content probably also yields nullopt, but I still need to confirm what the catch path returns.

Other places that test for this file's existence still need a look. A test should cover three cases: a missing file reports false, an emptied journal reports false, and a journal written by `begin()` but not cleared reports true.